A TOP n query ordered by the record number whose WHERE holds a contains-style LIKE (such as '*ali*') should read the matching keys from the contains index in key order, and not scan every row. It must still return exactly the rows, in the same order, that the plain translation returns.

Today ContainsCandidates builds the whole condition in one go. It quotes the folded term as an FTS5 phrase, doubling any inner quotes, and wraps the index's MATCH inside "rowid IN (SELECT rowid FROM index WHERE index MATCH '...')". The keyed TOP translation needs the bare "index MATCH '<phrase>'" on its own, probably inside a correlated EXISTS, so that the index drives the search. Building that string a second time in the translator would duplicate the phrase quoting and the SqlText escaping. So I split the work: a new ContainsMatch returns only the match expression, and ContainsCandidates calls it. That way both forms share the quoting, and the subselect keeps its present wording.

The header needs a declaration for ContainsMatch. The translator then uses it for the driving condition and writes that LIKE plain, without the candidates clause. Two cases need care. A NOT over the condition must not take the contains form, because the LIKE and the index look-up differ for a Null text. A term with quotes in it must still make a valid phrase. The tests should check that every form returns the same rows as a scan.